The interpreter bridge writes its per-instruction step and edge logs on every instruction of every slice, even when nobody is tracing, and that bookkeeping slows down normal runs. These logs should be kept only while interpreter tracing (TALVOR_INTERP_TRACE) is on; the resume log should still always be kept. The bridge also carries its own private copy of the 65816 instruction-length table, which duplicates opcode knowledge that belongs with the CPU code and can drift from it. It should use one shared source instead. Instruction lengths and slice results must not change.

Right now bridge_switches_read sets interp_trace from the environment, but nothing ties the step and edge logs to it. The bridge fills them for every interpreted instruction. The same file also defines kInstructionLength, a 256-entry table of lengths with 8-bit immediates. The internal header exposes it together with instruction_length, which adds one byte for accumulator immediates (the x9 opcodes in even rows when mf is clear) and for the index immediates A0, A2, C0 and E0 when xf is clear. The bridge's own opcode classification table in the main bridge file is another copy of opcode facts.

For the logs, I want a separate switch in BridgeSwitches that says whether per-instruction logs are kept. For now it is set from interp_trace in bridge_switches_read. A separate field, rather than testing interp_trace at each write site, states the intent: the step and edge logs are optional and the resume log is not. It also lets the condition change later without touching the hot path. Every place that writes the step or edge log then has to check it. I still need to look at which readers of those logs rely on them being filled without tracing.

For the lengths, I am dropping the bridge's table and its inline helper and taking them from the CPU side. The main bridge file will probably include snes/cpu/opcode_facts.h for that. The replacement has to keep the width behaviour exactly: the mf rule covers the whole x9 column in even rows, and the xf rule covers only those four opcodes. Getting either wrong shifts every following decode, which shows up as wrong bounce or stop addresses rather than as a crash. Every caller of instruction_length has to move to the shared facts; anything still using the removed declaration will fail to build, so the compiler finds them. The file's header comment no longer mentions the length table.

Tests that count steps through the bridge's step log would break once that log is off by default. They should read the interpreter's own counter, g_interp_stats.steps, instead; every bridge step is one interpreter step, so the counts stay the same. The existing scheduler-yield cases should still see the same step counts and resume addresses. A test should show that untraced runs still count steps and still record resume kinds. It should also show that a wait loop running without the interpreter adds no interpreter steps.